The Firefox and Chromium extension sources each carry their own copy of the same code. That code forgets what was kept per profile folder once the folder is no longer among the profiles read. Keeping the two copies alike is fragile. This pruning should live once, next to the profile listing both sources already share.

Today FirefoxExtensionsSource::Read and ChromiumExtensionsSource::Read each build a local `gone` lambda. It checks with std::none_of whether an entry's key matches any BrowserProfile's folder, and they apply it with std::erase_if to both `known_` and `failed_`. The logic is identical in both. It also belongs conceptually with ProfilesOf, because it covers folders that vanished or fell past kMaxBrowserProfiles. I am putting a small template in the profiles header, templated on the container. `known_` and `failed_` probably hold different value types, and a template lets one helper take both, where a fixed map type would not. All it needs is an associative container whose entries have `.first` compared against `profile.folder`, and std::erase_if overloaded for it.

The header now uses std::none_of, so it must include <algorithm> rather than rely on callers' includes. The two sources then call the helper twice each. Behaviour should stay exactly as before, so the existing tests for profiles that disappear or go past the bound should keep passing unchanged. A direct test could check that an entry for a folder absent from the list is dropped while listed folders stay.